On the mobile form, keypad keys whose tag has the same value as the dial or hang-up tag start or end a call instead of entering their digit, because those tags overlap the digits'. Keypad keys should always enter their digit, while the dial and hang-up buttons, and redial from the call log, keep working.

Right now every button created by key() connects its click to press(tag). press() copies the number field into pad_ and then branches: a tag equal to netphone::kTagDial calls dialKey(), one equal to kTagHangup calls hangupKey(), and anything else goes to keypad(). The dial and hang-up tags overlap the digits' tags, so a keypad click with one of those values is taken as dial or hang-up. Renumbering the tags would also fix it. But the tags come from netphone and are stored on each button through kTagProperty, and other code probably reads them, so I leave the values alone and stop routing the two call buttons through the tag.

I give key() an optional member-function handler that defaults to nullptr. Dial and hang-up get their own pressDial() and pressHangup(), and press() only ever calls keypad(). The number sync is repeated three times and also appears in eventFilter, so it moves into a small syncNumber() helper. The call log's redial callback calls press(kTagDial) and has to switch to pressDial(). Tests should check that press() with a tag equal to kTagDial or kTagHangup calls keypad() rather than dialKey() or hangupKey(). They should also check that the dial button, hang-up button and redial call the right DialPad method after syncing the number field.